Several texts in every window are still fixed English whatever language pack is chosen. These are the rotation group caption, the radio labels, the button captions, the "Video Quality" column header, the "Remove All Files" and drop tool tips, the progress window's open-folder box and bar names, and the fixed messages. Translators cannot localise them. Each should come from the pack. Older packs that lack a key must still show sensible English rather than a blank.

When setting.ini names no language, the program should pick the pack that matches the system language, and fall back to English for any other language. It should also load Qt's own translations for that language.

Today the header describes a loader that reads a fixed list of (section, key) pairs into program-wide slots. Text() returns "" for a missing key and for any pair outside that list. Column 4 of the file list is the constant kVideoQualityHeader, "Video Quality", the same in every language. The tool tips of 1282, 1114 and 1139 are literal English strings. ReadProgressTexts re-reads LANGUAGE file from setting.ini and fills four fields. The existing test shows that with no settings file the window title comes out "".

The cause is plain: these captions and messages were never pack keys, so no pack can translate them. I can't simply add them to the loader's list, because a key in that list reads as "" when the pack lacks it. Existing translations don't have these keys, so blank buttons would appear. Instead I'll keep a second table of keys, each with its English text. LoadTexts reads that table after its own list, and Text() answers with the pack's value or else the English. I'll expose the table as FallbackTexts(), with section, key and English fields. The window code can then map control IDs to keys, and tests can check the table. The existing list keeps its empty-on-missing rule, so JIEMIAN zt still reads "" and nothing downstream changes.

Before any load, a fallback key should already read its English, so Text(u"JIEMIAN", u"add") is "Add" from the start. ColumnHeader(4) becomes JIEMIAN videoquality, and the kVideoQualityHeader constant goes away. Column 7 stays the fixed "profile". I'll note in its comment that the column is never shown. Tool tips 1282, 1114 and 1139 read HINT removeall and HINT drop. The slots must now be refillable, because picking another language at run time reloads them, so the "filled once" comment no longer holds. Loading a missing pack must reset fallback keys to English and leave no stale German behind.

For the system-language default I'll add LanguageFileForLocale, which maps a locale's language to one of the six packs. Region doesn't matter: de_AT maps to german.ini and fr_CA to french.ini. Anything else, including the C locale and Chinese, maps to english.ini. CurrentLanguageFile returns the setting if there is one, else that mapping. QtLanguageOfPack gives the code for loading Qt's translator, for example "de", and "" for unknown files. ReadProgressTexts uses CurrentLanguageFile instead of the raw setting. It gains openFolderBox, fileBarName and batchBarName, all three of which use their English fallbacks. The header needs QLocale for the new signature.

Other pieces must follow. The main window's set-up needs a map of captions to keys, and probably a right-click menu to choose the language, since there is now a HINT language key. The English pack should gain the new keys. One fallback's English text is kSizeSplitFailedMessage, which lives elsewhere, so the implementation picks up that include.

Tests should pin down these cases:
- The pack's value wins over English.
- A single missing key falls back one by one, not per pack.
- Loader-list keys still read "".
- Every fallback has non-empty English and does not overlap the loader's list.
- Column 4 and tool tip 1282 have the right defaults.
- Loading a missing pack restores English.
- A table of locales maps to the right pack.
- With no settings file, the progress reader uses the system-language pack. It must not assume "" any more, because the result depends on the machine's locale.